Renaming an entry inside the folder it already lives in fails when that folder has no spare slots. The old name's slots are still taken while the new name looks for room, so a full root folder reports "folder full" even though the rename would free exactly the space it needs. Even when there is room, the renamed entry lands somewhere other than where other FAT tools would put it. A rename in place should reuse the space it frees and pick the first free slots the way other tools do. Moves to another folder should keep working as they do now.

Today `writeMoved` asks `placeNamed(vol, name, 0, FullFolder::Grow)` for a slot in the current folder and maps any failure through `placeCode`. Only after the new entry is written does `leaveSource` go back to the source folder and erase the old slot. When source and target are the same folder, the old name's slots still look occupied while the new name is being placed. A full root, which cannot grow, then gives `kChangeFolderFull`. A full subfolder gets grown by a cluster it does not need. Either way the new entry cannot reuse the slots it is about to vacate.

My plan is to erase the old entry first when the current folder's start cluster equals `s.folderCluster`, then search for room. `leaveSource` returns early with `kChangeDone` in that case, because the erase has already happened. For a different folder it erases as before and fixes a moved directory's ".." to point at `target`. For placement I want the first free run of either kind, deleted or never used, which is how other FAT tools choose. I don't know that `placeNamed` with its current arguments picks that way, and other callers probably depend on its behaviour. So I'd rather write a small local placer in this file than change `placeNamed`. The placer works out the slot count as one for a short name, or the long-name slots plus one. It calls `freeSlotRun`. If nothing fits and the folder is a subfolder, it returns `kChangeDiskFull` when there are no free clusters, `kChangeNotWritten` if `growSubdir` fails, and otherwise searches again. The root stays `kChangeFolderFull`. That covers what `placeCode` did apart from `kChangeExists`, so `placeCode` can go.

Edge cases: I still need to check whether `eraseEntry` on `s.slot` also clears the long-name slots in front of it. If it doesn't, a long-named entry would leave orphaned slots behind. A new long name that is longer than the old one may still not fit in a full root, and by then the old entry is already erased. I need to look at that path separately. I also need to confirm that `vol.current()` really is the target folder when `writeMoved` runs.

Tests should cover several cases. Renaming in a completely full root succeeds. The renamed entry takes the first free slot, which is the old one when nothing earlier is free. Renaming within a full subfolder does not grow it. A move between folders still erases the source and rewrites "..". Codes for a full disk and a full root stay distinct.